The ALSA playback device can only open the PCM name it was constructed with. A user can't pick a different output device before opening, and can't return to the original one afterwards. Playback, like recording, should follow the chosen device at the next open, and an empty choice should mean the original.

Right now AlsaWaveOut keeps the PCM name it was built with in m_pcmName, and Open uses that name. Nothing changes it afterwards. The WaveOut interface is gaining a virtual SelectDevice, whose default ignores the id. For ALSA, that default would silently drop the user's choice. So I'll override it to overwrite m_pcmName, which the next Open uses. An empty id is meant to mean "the default". For ALSA, the sensible default is the name the object was constructed with, not some global "default" PCM, because callers may have built it with a specific name.

That means I must remember that name. I'll store it separately in m_madeWithName and initialise it from m_pcmName after the move. Member declaration order has to keep m_pcmName first for that to be correct.

Selecting a device while the stream is open shouldn't affect the current stream. It only applies at the next Open.

AlsaWaveIn needs the same treatment. The Pulse classes store the id directly, since empty already means the environment's or the server's default there. Tests should cover these cases:
- selecting an id, then Open uses that PCM;
- selecting an empty id after a change restores the constructor's name.